The test sources no longer match what the project's code formatter produces. In the stored-rate startup test, the wrapped list of test cases is laid out differently from the formatter's output. I want the file to match the formatter so format checks stay clean and later diffs show only real changes.

In ReadsTheStoredRate, the range-for over Case values puts the opening brace of the braced list right after the colon. The eleven cases then wrap across three lines, aligned under that brace. The cases are nullptr, "25", "0", "100", "500", "abc", "", "1e9", "70000", "-3" and longText.c_str(), each with its expected rate. The formatter probably prefers a different wrap, so the file drifts from its output. I see the same kind of drift in other test files, such as a long EXPECT_GT and another Case list, which I am reflowing too.

I will break after the colon and let the braced list start on its own continuation line. I will not wrap the block in format-off markers or move the cases into a named array. That would change the structure just to dodge the formatter. The cases, their order and their expected values stay exactly as they are. longText still outlives the loop, so the c_str pointer is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.